The hex writer only has an SSSE3 path that handles sixteen bytes at a time. It should also use AVX2 on processors that support it. The tests compare put_hex and the portable writer against hexa, but on an AVX2 machine that would cover only the fastest path, so the SSSE3 path would go untested. The tests need to run every writer the processor can execute. Callers that write many short runs, like the frame loader, should be able to choose the writer once rather than dispatching on every call.

Right now put_hex picks SSSE3 when it is available and falls back to put_hex_portable otherwise. The tests loop over those two functions. The run test builds 90 bytes and checks every length at offsets 0 to 2. It requires the text to match hexa byte for byte and allows at most one character written past the end. I'm adding an AVX2 path, which will probably work in 32-byte steps. With 90 bytes there are too few full-width runs plus tails, so I'm raising the buffer to 140 bytes. That gives runs of several vector widths with every remainder, at every alignment.

Looping over {put_hex, put_hex_portable} is no longer enough because put_hex hides which vector path it takes. The header will expose a HexWriter function-pointer type, best_hex_writer(), and hex_writers(), ordered fastest first with the portable writer last. The tests iterate over hex_writers(). They also check that the list is non-empty, that it ends with put_hex_portable, and that it begins with best_hex_writer(), so the ordering the header promises is enforced. The all-byte-values test gets the same loop.

In the frame loader, carrega calls best_hex_writer() once before reading frames and passes the pointer to line_of. That avoids a dispatch for every short frame. The comment about writing one past now refers to the writer in general, and the one-byte slack still needs to hold for the AVX2 tail, which the run test checks.